The PNG encode benchmark only times one picture: a 2000 × 2000 RGB noise file. Noise cannot be compressed and gives row filters nothing to work with, so it says little about how our encoder compares with libpng on ordinary images, in either speed or output size. I want the encode comparison run on a few kinds of picture, including smooth, compressible content. I also want the results printed as our figure beside libpng's, for decode time, encode time and encoded size, so a regression or a gap is visible without reading raw benchmark rows.

Today `EncodeOurs` and `EncodeLibpng` each call `Skip` for `kNoise`, read the file into a `MemoryStream` and load a `PNGImage`. Then they encode it in the timed loop, ours into a fresh `MemoryStream` and libpng through `LibpngEncode`, and store the last output length in `state.counters["bytes"]`. Both are registered with plain `BENCHMARK`, and the file ends with `BENCHMARK_MAIN()`. The decode side already covers more than one file through `BENCHMARK_CAPTURE` with a file name, including `interlaced_rgb8_1000x1000.png`. The encode side does not.

The problem is the input. On noise, the filter heuristics and deflate settings barely matter: both encoders end up storing roughly incompressible bytes. Our filter choice or compression level could be badly off on real images and this benchmark would not show it. I want three inputs: the noise as a worst case, the rings-and-ramps file that decode already uses, and a smooth shading. The shading is where filter selection and compression ratio actually show up.

I'll give the encode functions a `Kind` argument and register them with `BENCHMARK_CAPTURE`, matching the decode registrations, instead of writing six near-identical functions. One helper fills the `PNGImage` for a kind and returns false when the picture is unavailable. That keeps the file-loading code in one place, and both encoders stay guaranteed to see exactly the same pixels. The file-backed kinds still go through `Skip`, so a missing fixture skips that benchmark as it does now.

For the smooth picture I'll generate it in code rather than add a fixture. It is a 1000 × 1000 `QImage` in `Format_RGB32`, with each channel built from sines, cosines and a radial `std::hypot` term, mapped through 127.5 + 127·wave. That keeps every value inside 0..255. The formula is deterministic, so sizes stay comparable from run to run, and this kind never skips. It then goes into the `PNGImage` through `Assign` with `PixelFormat::pf24bit`, so both encoders get 24-bit RGB like the other inputs. Building it happens outside the timed loop, as file loading does now, so only encoding is measured. This needs `<QImage>` and `<cmath>`. The benchmark target probably needs Qt's GUI module linked if it doesn't already; I still need to check that in the build file. Plain `QImage` pixel work shouldn't need an application object.

For the side-by-side output I'll replace `BENCHMARK_MAIN()` with a `main` that calls `RunBenchmarks` from `support/bench_main.h`, as the other benchmark files are being switched to do. I'll pass an empty first list and three comparisons: decode ours against libpng, encode ours against libpng on time, and encode ours against libpng on the `bytes` counter. The size comparison matters as much as the time one, because a faster encoder that writes much bigger files is not a win.

To check it, I'll run the binary and confirm that each captured variant (`EncodeOurs/noise` with `EncodeLibpng/noise`, and so on) lands in the right comparison row. That depends on how the runner matches names with capture suffixes, which I need to confirm in its code. I also want the bytes row to show a sensible ratio: near parity on noise and a clear difference, if there is one, on the smooth picture. With the fixture folder absent, the noise and rings entries should skip cleanly while the smooth ones still run and report.